The pause menu writes directly into the frame loop's and screen effects' fields. It clears the left mouse button, sets the exit flag and forces the fade alpha itself. Its update step is also misleadingly named UpdateOptionsMenu, although it runs the whole pause menu. The exit flag should have a single home that the loop, menu and battle panel share. The menu should ask for its exits and fades rather than poking state, and the step should be named for what it does.

Right now CloseMenu zeroes frame_loop.mouse_left_button so the closing click does not fire. The load-game item sets frame_loop.exit_flag to kExitReleaseWait and writes screen_effects.screen_fade_alpha = 255. The exit item sets frame_loop.exit_flag to kExitLeave. FrameLoopState is being trimmed to the auto save, the frame input and the frame-rate figures. The exit flag and its kExit constants are leaving it for an exit request model, so the menu cannot keep writing there. Instead of pointing the menu at a new global, I will route it through small requests: TakeLeftClick from services/frame_input, RequestReleaseWait and RequestLeave from ui/exit_request, and StartFadeIn from ui/screen_effects. The ui/screen_effects include replaces model/screen_effects here. That keeps ownership of those values with one module each. I will also rename UpdateOptionsMenu to UpdatePauseMenu, since it handles every page, not just options.

The observable behaviour must not move. The load button still leaves the hero waiting for release behind a full fade. Exit still closes the menu and requests leaving. Closing still sets fire_delay to 20 and swallows the click. The loop's step list, the fixture and the pause menu test need the new name. The tests should then check exit_request.exit_flag rather than frame_loop's, and the battle panel tests too. The existing test that every way out closes the menu and writes the settings should keep pinning the flag, the fire delay and that the click does not fire. I should probably also check that StartFadeIn really starts at full alpha.